RewriteLine decides what a line holding a bad URL turns into. It depends only on the line, the row and the repair options, yet it lives inside the repair session's source. Its declaration sits in the repair header, which pulls in settings, export and the host interface. So checking its rules means building against all of that. It should stand on its own, callable from any thread, with its rules written down where it is declared. Existing callers and the repair behaviour must not change.

Today RewriteLine is defined in the session source next to BasePath, BackupPath and TemporaryPath. It uses kOpen and kClose from that file's anonymous namespace. The repair header declares it, along with RepairRequest and kRepairMarker. Its behaviour is worth fixing in words. With skipNonHttp, a reason starting with "Error:" leaves the line untouched. kRemoveLine yields nothing. kDisableLine, and any unknown type, wraps the whole line in kRepairMarker and "-->". kReplaceUrl may first strip comments that open and close on the same line, stopping once a close comes before an open. If that takes the URL's only occurrence, it returns the comment-free line. Otherwise it swaps the first occurrence for the file name, or for the alternate URL when the reason mentions 301 or 302, useAlternateUrl is set and the alternate URL is not empty. With preserveAsComment it then appends the marker, the old URL and "-->".

I will give it its own header and source, taking RepairRequest and kRepairMarker along. The header gets a comment stating the rules for types 0, 1 and 2. kOpen and kClose move into the new source. The repair header includes the new one, so current users of kRepairMarker and RepairRequest still compile unchanged. Keeping the function where it is and having tests include the repair header would leave the heavy dependencies in place. kRepairMarker stays an inline constexpr, defined in exactly one header.

Whether the repair header still needs its optional and string_view includes needs a look. The session source must still reach RewriteLine, probably through the repair header. Tests should cover the rewrite directly. That means the "Error:" skip, remove and disable, and a comment-only URL giving the stripped line. It also means a comment whose close comes before its open being left alone, the alternate URL used only for 301 or 302 when one is set, and the marker appended when preserving.